The batch run writes its own report records for outcomes it settles without converting: unreadable inputs, a picture path already written this run, a picture of this program found among the inputs, and an up-to-date picture. These records should be built one consistent way, so that the report's status and reason for each case stay uniform.

A conversion's record comes from record_from(), but the outcomes decided without converting have no common constructor. The new decide and run code needs records for four cases: an unreadable file or pattern, a duplicate picture path, our own picture met as an input, and a picture that is still up to date. I am giving Record four static factories declared next to its fields. Each one sets the source and the status word from the existing constants (kStatusUnreadable, kStatusSaveError, kStatusNotAudio, kStatusUpToDate), and all but up_to_date set a fixed or passed-in reason. Doing it this way keeps the wording in one place, so the walker's Batch and decide() cannot drift apart.

up_to_date is the subtle case. It starts from the record stored in the picture, so it keeps what was measured then, such as elapsed or lossy_origin. It then replaces source and picture with the present ones, sets the status, and clears reason. A stale reason must not survive.

Tests should check the status and reason for each factory. For up_to_date, a test should also check that the kept fields are preserved and that reason ends up empty.